Nearpoly prediction runs every query one after another on a single thread. Large query sets therefore take much longer than they need to on multicore machines, even though each query is independent of the others. We want prediction to use several threads when the work justifies it. Callers should also be able to answer a sub-range of the queries. The outputs and coefficient columns must be bit-for-bit identical whatever the thread count and however the queries are split into ranges. Users must be able to fix the count through the LOCALMODELS_THREADS environment variable.

Right now predict lays out one scratch area in the caller's memory and loops q from 0 to p.M. For each query it computes distances, the ordered list, scores each active family, and combines the results into out[q] and, when coefs is given, column q. Each query only reads the problem and writes its own output slot. The scratch area is reused and fully rebuilt per query. So the loop can be split safely as long as every thread gets its own scratch, and the results won't depend on the split.

I'll pull the loop body into a helper that answers queries [first, last) inside one workspace. The public predict will take first, last, a thread count, and memory holding that many per-thread workspaces. It hands each thread an equal slice via threads::share and a contiguous block via threads::run. workspace_size stays per-thread, and its comment should say so. Making the caller allocate threads × workspace_size keeps allocation in the MEX gateway, where take_workspace and mxFree already live. Allocating inside the worker threads would go outside that allocation path. To choose the count, threads_for estimates a per-query cost and passes it to threads::count_for. The cost is the distance and ordering work, roughly N·(n+2), plus k_max·m²·(count+1) for each active family. The environment override and the cap at the item count are left to count_for. Gridval gets the same treatment so both gateways follow one pattern.

The edge cases are an empty range, more threads than items, and bytes that divide exactly by threads. The gateway computes bytes as the product, so that division is exact. Non-finite query rows still yield NaN per query, unchanged. The test should check that results are the same bits for thread counts like 2, 3 and 7 and for uneven ranges, compared against a single-thread run. It should also check that the partition covers every item exactly once, in order, and that LOCALMODELS_THREADS is honoured.